Two input behaviours on dialog-like forms are wrong. First, Enter always presses the default button, even when the user has tabbed to another button such as Cancel. Enter should press the button that has the focus, and fall back to the default button only when no button has the focus, for example when a check box has it. Second, the desktop reports a double-click as two presses, so a control raises MouseDown and Click twice. The second press of a double-click on the same control should raise neither, though its release still raises MouseUp. Quick presses on two different controls must stay a click on each.

Right now Form::key handles Enter by firing defaultButton->Click whenever the default button is live, and it ignores focus_. If the user tabs with ShiftTab onto Cancel and presses Enter, OK gets pressed, which is the opposite of what a focus ring promises. The fix is to check focus_ first. If focus_ is a Button, Enter fires its Click, and only if it is live. If the focus is on a check box or on nothing, Enter falls back to the default button. I won't have Enter toggle a focused check box, because Space already does that and Enter on a dialog means "accept". Escape stays as it is.

pointerDown has no idea of a double-click. SDL reports the second press with its own click count, and the form treats it as a new press, so a picture-box handler runs MouseDown and Click twice. I'll have the caller pass secondOfDouble and default it to false so other call sites keep compiling. The form also has to remember lastPressed_, the control the previous press landed on. The press counts as a double only if it hits that same control. A quick press on a different control is its own click. A press that lands on nothing clears lastPressed_.

On a double, pressed_ is still set, because the pointer stays captured until release and pointerUp still fires MouseUp. But the press skips focus changes and MouseDown, and a pressedDouble_ flag makes pointerUp return before the check box toggles and Click fires. Keeping the capture matters: without it a stray release could land on another control, and the early return in pointerDown (if pressed_ or keyPressed_) would stop guarding against a second button. The SDL layer needs to pass the clicks count through; that wiring still needs a look.

The tests should pin down three things. Enter with a check box focused presses OK. Enter with Cancel focused presses Cancel, and Escape then presses Cancel again, so the click sequence is ok, cancel, cancel. For the pointer, a double on one control gives down, up, click, up. A later plain press gives down, up, click. A double-flagged press on a second control is a plain click there.